The photo list in a folder shows only JPEG files, so HEIC/HEIF, HIF and AVIF photos from modern phones and cameras never appear. They should be listed alongside the JPEGs, in the same Czech ordering, so users can open and view them.

Today PhotoFileList::ShowFolder asks QDir::entryInfoList for files matching only "*.jpg" and "*.jpeg", then sorts them with a Czech QCollator in numeric mode. The comment notes that QDir name filters ignore letter case, so uppercase extensions like IMG_0001.JPG are already caught. The missing formats are simply absent from the filter list. The simplest fix is to extend that list with "*.heic", "*.heif", "*.hif" and "*.avif". That keeps the single directory query and the sort unchanged, and case-insensitive matching carries over to the new patterns. I don't need a separate scan or a content sniff.

Listing these files has consequences elsewhere. The details window must not offer JPEG-only rewrites such as IPTC saving or EXIF and GPS removal on a HEIF file. The optimize dialog probably needs a colour conversion option, because these files often carry wide-gamut profiles. I still need to check how the other consumers of this list treat non-JPEG paths. A test should pin down that .heic, .HEIF, .hif and .avif files appear in a folder listing, interleaved with JPEGs in collator order, and that unrelated extensions stay out.